Loading a large event file creates one record per event, and each record currently costs an out-of-line call to the batch's record factory. Loads of around 100k events pay that per-record call overhead. Record creation on the load path should be as cheap as possible, and its behaviour should not change.

Right now `EventBatch::NewRecord` lives in the source file. When `used_` equals `capacity_` it falls back to `std::make_unique<CMyEvent>(Time32{0})`. Otherwise it placement-news a `CMyEvent` into `block_` at offset `used_ * sizeof(CMyEvent)`, bumps `used_`, sets `in_batch_` and wraps the result in a `unique_ptr`. The body is tiny, but a load calls it once per record. Because it is defined out of line, callers in other translation units probably cannot inline it unless LTO is on. I'd rather not rely on that.

So I'll move the body unchanged into the class definition in the header and delete the out-of-line definition. `Reserve` stays in the source file since it runs at most once. I'm not touching the 48-byte `static_assert`. The header then needs whatever placement new and `make_unique` require, and I still need to check that its includes cover this. Setting `in_batch_` means the header also needs access to that member, which already works for the existing definition. Behaviour is identical, so the existing tests should still pass. Useful checks are that records keep coming from the block up to capacity and then from the heap, and that batched records carry `in_batch_`.